When the program is killed or crashes while a writer page has unsaved edits, everything typed since the last save is lost. Only a copy made when the store refuses a save survives. What I want: a page's title, body and blog choice are kept in the recovery journal within about a second of typing. After an unclean end, the next start reopens those pages. Pages whose text was already stored are dropped, and a normal save clears the page's entry.

Today the writer page only keeps text through the recovery copy. That copy is written in FormDestroy when a save fails, and it is shown again with ShowRecoveryCopy. If the process dies before the page closes, nothing of the edit remains. A RecoveryJournal and a JournalWriter already exist to hold entries, so the page needs to feed them. I give each page a key from RecoveryJournal::NewKey and a single-shot 750 ms timer. The timer starts on the first unjournaled change from RichEdit, the title or the blog combo, and it is not restarted while typing goes on. That bounds the loss at roughly a second, where a debounce could go on indefinitely during steady typing. The write goes to the host's JournalWriter, which means PageHost needs a Journal() accessor, and a test host returns null. A page whose title and body are both empty posts a remove rather than an entry.

On close, a successful store forgets the entry, and so does a page the user emptied. A refused save with a copy also forgets it. A refused save with no copy writes the journal one last time instead. For startup, OpenJournalEntries opens a writer page per entry, drops entries that IsStored says already match a stored manuscript, and keeps the entry's key so that later saves clear it. Tests should check that nothing is journaled before the pause, that the entry appears with the page's key afterwards, that closing removes it, and that restart reopens only the unstored entries, including emoji text.